The LV2 plugin's run callback switches the host's audio thread to flush-to-zero/denormals-are-zero. It currently puts the host's floating-point mode back only through its own x86-specific register code kept in the plugin. The shared utility should both set the mode and restore the host's previous mode, so the host thread is always left as it was found, on every platform.

Today the plugin includes xmmintrin.h under its own guard on __SSE__ or __x86_64__ and defines ZELM_LV2_HAVE_MXCSR. Under that guard it saves the MXCSR with _mm_getcsr. It then calls vorn_util_set_ftz_daz(), which returns nothing, and at the end of the cycle it writes the saved value back with _mm_setcsr. So the plugin duplicates the utility's platform detection, and that detection (compiler macros) may not match the utility's own VORN_X86 condition. The plugin also reaches into the register directly.

I'll have vorn_util_set_ftz_daz() return the previous register value, or 0 where there is no MXCSR. I'll add a matching restore function in the utility, so the plugin holds only an opaque guint and has no platform code. Other callers of vorn_util_set_ftz_daz() that ignore the return value still compile as before. I also want to note why mutex stays included, since it serves std::call_once. A test should check that after run() the thread's MXCSR equals what it was before the call, and that on non-x86 builds the save/restore pair does nothing.